Repairing a large damaged file spends much of its time searching each entry's text. The page-tree step asks every entry whether it contains "Type /Pages" or "Type/Pages", "Type/Page", "Type /Catalog", "ExtGState<<" and similar patterns, and each question is a separate search over the whole text. On files with many objects this adds up. I want the repair to ask these questions far more cheaply, and to use more than one core on big files. Every answer must stay exactly what the separate searches give today, including their quirk that a match at index 0 does not count as found.

Today `CollectPageTreeNodes` and the later repair steps call `Found` or `Present` on `EntryText(row)` once per pattern for every row. Almost every pattern starts with "Type": " /Pages", "/Pages", "/Page", " /Page", "\t/Page", " /Catalog" and "/Catalog" after it. So one walk over the occurrences of "Type", comparing what follows against each suffix and recording the first index where each one matches, gives the same first occurrence as the separate searches. I prefer this to a general multi-pattern matcher because the shared prefix makes it simple. "ExtGState<<" does not fit, so it keeps its own `Found`. The results go into a bit set of `TextKind` values. `kKnown` marks that the bits are filled in.

The semantics must hold exactly. "Found" means the first occurrence is above index 0, so "Type/Page" at the start followed by a later "Type/Page" is not found. "Present" accepts any index. Every "Type" hit has to be checked, not only the first. The next search starts at k+1 so overlapping text like "TypeType/Page" still matches. The walk can stop once every suffix has a first index, and a "Type" at the very end must compare safely against an empty rest. I cache the bits in a mutable `kinds` field on the row. A grown (patched) row is classified again each time, because its text may have changed. `ClassifyRows` fills the caches ahead of time only above 1<<15 rows, where it splits the work into two halves with `std::async`. Each row is written by only one thread. It checks `Running()` every 4096 rows, and if no thread can be started it falls back and classifies rows lazily. `CollectPageTreeNodes` then skips rows with neither `kNode` nor `kGraphicsStates`. The other callers probably need the same switch, and the place to call `ClassifyRows` still needs a look.

The test should compare `ClassifyText` against the old searches, combined the same way, over awkward inputs. These include spaced and tabbed forms, matches only at the start, overlapping and truncated "Type" runs, catalog and ExtGState cases, an empty string, and "Type" alone.